Replacing the talk file's first recording rewrites the whole file and shifts every other recording, but the undo history is kept, so undoing an earlier replace can point at stale data. That history should be cleared, and users should be told why Undo went grey.

RecordReplace bails out as soon as the slot's offset is unchanged (after == before). That check comes before the FindVoxIndex == 0 branch that calls ForgetHistory. A slot-0 replace rewrites the file and inserts its new entry behind the directory. Its own offset stays the same while every other entry shifts. So the early return fires, and the older PointVoiceSlot commands survive with entries that no longer match the file. I'll move the unchanged-offset test below the slot-0 branch. But then a failed slot-0 replace would also wipe the history. A successful rewrite grows the file, so ReplaceWithWave needs to take the vox file size before calling ReplaceFragment and pass it to RecordReplace, which leaves history alone when the size is unchanged.

Silently greying Undo would look like a fault, so I'll show a status line. I only do that when the stack actually had commands, so an empty history stays quiet. The test should replace (0,1) to get one command, then replace (0,0). It should then check that the stack count is zero, that kEditUndo is disabled, and that exactly that one status message was shown.